During a send, each message's records are stored as their own durable write to the parameters store. The store keeps a write-ahead log and copies it into the database once it passes a fixed size. That copy costs three extra syncs, so every few dozen messages one write is much slower than the rest. For the length of a send, each commit should cost one sync of the log and nothing more. Once the send ends, the store should copy and empty the log as it does now and leave no connection or descriptor open on the file.

Today every operation opens its own connection through SQDatabaseQueue, runs, and closes it. The log hook copyLongLog runs a truncating checkpoint once a commit leaves at least kLogPagesBeforeCopy (256) pages in the log. That keeps the log short, which matters because a new connection that finds no other connection on the file rebuilds the log's index by reading the whole log. The cost is that a long run of writes pays for a checkpoint every so many commits, and a send is exactly such a run.

Raising the 256 threshold for everyone is not the answer. The comment on copyLongLog already explains that a log kept long is read again in full at every open, and that would happen on every operation, forever. Keeping a connection open permanently would break the documented promise that no connection stays open between calls. So I want a scoped signal. The send holds a guard object for its duration, and the count of live guards sits in a process-wide atomic, because the hook is a plain C callback with no store pointer and a send may store from any thread. While the count is above zero, the hook's threshold becomes a much larger bound, kLogPagesHeldMost, so the log still cannot grow without limit.

A longer log brings back the index-rebuild cost at each open. To avoid it, while a hold lives each store keeps one idle connection open beside the operations' own. That connection does one read of sqlite_master so that the log's index is mapped and stays in use. It also has SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so letting it go does not itself start a copy. I open it only after a run that actually ran and reported no damage. Before opening it I use the same guards runOnce relies on: lstat shows a regular file, foldersOnTheWayArePlain holds, and the open uses SQLITE_OPEN_NOFOLLOW. Two threads may both open one. The check and the store of the connection therefore each happen under keeperMutex_, the open happens outside the lock, and the loser's connection is simply dropped (probably closed by its own destructor, which needs a look).

Releasing has to work without the holder telling each store. At the start of runOnce, if no hold lives, I close that store's idle connection. The operation's own connection is then the last one, and the hook's normal threshold makes its commit copy and empty the log. setDamagedFileAside must also close the idle connection before moving the file and its -wal/-shm aside. Otherwise a descriptor would stay on the renamed file.

Elsewhere, the header gains the guard class, the constant, the mutex and the shared_ptr member, and its class comment has to admit the idle-connection exception. The send view controller emplaces the hold in beginRun and resets it in both sendFinishWithMessage and sendFinishWithErrorMessage, which already return early once finished_ is set.

The test should create the log first, take a hold, and then write 60 large values, each different from the one before it. Together they far exceed 256 pages. It should then check three things: exactly 60 syncs through SQFileLayer::syncCount, a -wal file larger than 256 × 4096 bytes, and a readback of the last value. After releasing the hold, one more write should leave the -wal at size zero and no descriptors open on the database, and a raw read should see only the final value.